The printer interrogation and release check currently show their own failure warnings. They need an Output (or message sink) and a language callback to do that, so the core printer logic is tied to the user interface text. The warning also appears while the port is still open, before it is closed. The core should only report what went wrong. Each caller (the query and check-release commands, the update command and the windows) should tell the user in its own language, after the run has finished and the port is closed.

Today QueryCommand::run builds an Interrogation and CheckReleaseCommand::run builds a ReleaseCheck, passing each the Output and a lambda that returns the setup's language. The core object then shows the printer-failure warning itself, partway through its run. That is why the box comes before the port's close. Both commands only learn the cause afterwards, through answers.failure or found.failure, and then call failed(). The coupling means every user of these classes must provide a message sink and a language, even when it wants to decide for itself what to say.

I will make the constructors take only the port and the clock. The telling moves into a shared helper in texts/printer_messages.h that each caller invokes with its Output, its language and the failure. I prefer this to keeping a callback inside the core. The helper keeps one wording for every caller, and it lets the message come once the finished signal has fired, after the close. In QueryCommand I tell the failure only inside the answers.failure branch. The early return on m_signal stays ahead of it, so an interrupted run still gives only its 128+signal result. In CheckReleaseCommand I tell it first in the Failed case. The FileEmpty named message still follows, because the window says nothing of that case and a script must be told.

The update command, MainWindow and InterrogationWindow change the same way. Each tells the failure from its own finished handler or after the answers arrive. The release-check test needs to call the helper in its finished handler and build its language from kEnglish or kItalian. Its expected lines should now put the close before the caption and the warning, so the new order is pinned down.